Every per-employee, per-month read in the payroll store builds its SQL text again from scratch, including the company-prefixed table name. This repeats across the whole payroll run. Each statement text should be built once per store and reused, since the table names never change under a store.

Right now selectWhere takes an already-resolved table name. Callers such as employee, recurringItems and dependants call tableName each time, and SelectText formats a fresh query string on every call, even though nothing in the text changes for the life of the store. I want a small fixed set of slots, one per statement kind, held in a mutable array and filled lazily by keptText on first use. An empty string marks a slot that has not been built yet. selectWhere then takes the slot, the base name and a flag saying whether the table is the company's own. readCompany passes false because Cegek is not prefixed.

I resolve the table through a lambda. That way tableName only runs when the text is first built, or when readRecords returns nothing and the generic SelectWhere fallback needs the name. The catch is that each slot must always be used with the same field and order, or a cached text would be wrong. readEmployeeRows, loading a month, the stored-version check, deleting a month and the month-has-rows check get their own slots in the same way. A test should confirm that repeated calls for different employees give the same rows as before, and that company and employee lookups never share a cached text.